When an infinite or NaN input sample reaches the Softedge plug-in, that channel's DC tracker becomes non-finite, and the channel stays silent or outputs NaN for good. Toggling the plug-in off and on does not bring it back. A resume should recover only the poisoned channel. A healthy channel's DC state must carry across resume unchanged, so hosts that toggle the plug-in never cause a jump in its output.

Right now `process` runs each frame through the waveshaper and feeds the result into the per-lane `dc` tracker, `dc = dc + (y - dc) * dc_coeff`. Once a NaN or infinity enters a lane, `dc` turns non-finite and never recovers, because every later update mixes it back in. An existing test already requires that the DC state survive resume, program change and rate change, so clearing `dc` wholesale on resume is ruled out. I want a resume hook that masks per lane. It keeps `dc` where `abs(dc) <= max double` and zeroes it otherwise. That comparison is false for NaN as well as for ±inf, so one blend covers both cases without branching. The plug-in's resume path probably needs to call this hook, and that wiring still needs checking. Meanwhile I'm replacing the `from`/`left()`/`right()` pair in the loop with `pack::load` and `store`, which take channel pointers plus an index. This widens or narrows both float samples with one conversion.

The test feeds a NaN into the left channel, checks that the left output is NaN at the end of the block, and then resumes both the plug-in and a reference instance that only ever saw zeros. After resume, left must be finite. Right must match the reference exactly, which shows its tracker was left alone.